Writing a Paradox table with a wide record layout, where the field widths add up to more than a default-sized data block can hold, gives a file that cannot be used. Files written this way should hold records of any width the format allows, and stay readable by Paradox and by our own reader.

Today `escreve` builds the field definitions, calls `PX_create_file` and then sets the codepage and the table name, with further memo handling when `temMemo` is true. It never sets the data block size, so pxlib falls back to its default. The smallest size this code considers is 2 KB. When the sum of `c.tamanho` over the fields, plus some per-block overhead, goes past that, a single record cannot fit in one block. I budget 6 bytes of overhead. I want to add the field widths together and double a kilobyte count, starting at 2 and stopping at 32, until the block covers record + 6. After the file is created I pass that count as "maxtablesize", but only when it is more than 2. That keeps the default path as it is for narrow tables.

I pick a block size per table from the record width and do not always use the largest size. This keeps small tables compact. If a record is too wide even for 32 KB, it is still capped at 32. That case probably needs an early rejection, and I still have to check it. The reader gains a guard that fails with "arquivo truncado" when the declared block count runs past the end of the file. A test should write a table wider than 2 KB, read it back, and confirm the row count and field values.